The main-window tests exercise flows that pop up modal dialogs: confirmation boxes, the login/unlock dialog, the company and personal-settings dialogs. Right now nothing in the shared test support can answer these. A headless test would block on them or need a human. The tests need a reusable way to dismiss or drive such dialogs automatically and to check what they displayed.

Today the test support header offers only the data-folder fixture, which holds a temporary directory and a TShareDM1. A test that calls into MainWindow, for example answering No to exit or pressing F12 and then unlocking, hits QMessageBox::exec or a dialog's exec and sits in a nested event loop. The test body cannot act until that loop returns. So whatever answers has to be a timer that runs inside the nested loop. I plan a QObject that polls the top-level widgets every 20 ms. It picks each visible QMessageBox not yet marked with an "answered" property and records its title and text into public lists, so tests can assert the wording. It then clicks the requested button through a queued invoke. If the box lacks that button, it falls back to the escape button, then to the first button, so it never hangs on a box that has any button.

Custom dialogs need more than a button press. For them I add a one-shot free function that watches activeModalWidget. It skips message boxes, so the two helpers don't compete. It passes the dialog to a handler, which can fill in a password and accept. The handler returns false to keep waiting. A timeout stops polling, and the timer and clock are freed on completion. Tests should pin the recorded texts and that the chosen answer drives the behaviour, such as No keeping the window running.